Backup and restore on the System page need firmer behaviour, pinned by tests. A backup must only produce a file that a restore can send back in full. When a value cannot be sent back, such as a password over 127 characters or one with a double quote, the backup should fail with "Backup Failed." and name the setting, leaving no file. A restore that the device refuses partway must leave the page showing what the device really holds. An oversized file must be refused before it is read. Both file prompts need their own captions, in English and Japanese.

This suite already drives a full window against the simulator. It covers the restore commands and the files a restore refuses. It says nothing about the reverse direction: whether every value the device can hold survives a backup followed by a restore onto another device. It also leaves untested a backup whose values a restore could never replay, a restore that stops partway, a huge file, and the captions of the file prompts. I want each of these pinned, because a user would only find the failure when the restore is finally needed.

For the round trip, I start the simulator with a chosen state and read each key back through `get`. I skip the keys that only set the simulator's pace, those ending in DelayMs and rebootOnSettings. Then I take a backup, rebuild the window on a second simulator with a different state, restore that file, and compare every key. The rows sit at the edges of what the profile command carries. One password has `+` and `&` and is 40 characters long. One APN has an underscore and a blank. One user name has `;`, `'` and a backslash, with a Japanese profile name. A user name and password each reach 127 characters, on SIM2 with IPv6. Two router rows cover the SIM policy at its limits, a static mask, bridge mode, class B and auto update off. After the run I check that neither the user name nor the password shows up in the run log. A restore that works must show only the question, so I expect exactly one prompt.

The refusal cases need something the window cannot give easily: values the Network or Security page hands over that are already out of range. Rather than push those through the UI, I build the System page on its own with a test host. I set `networkHalf` or `securityHalf` directly: a registry time of 15 with auto switch on, a static subnet mode with its mask cleared, and a five-digit ME-PIN. The device-side cases are a double quote, a leading blank, 128 characters, a tab, and a trailing blank on the APN. For every row the backup must show the critical box with the exact wording naming the setting, and the folder must stay empty, hidden files included. The reader now refuses anything that is not plain text, and the writer must apply the same rule, which is why the backup-file tests gain a both-ways check.

For a restore that fails partway, I write a file with chosen System flags and tell the simulator to refuse one command. After the restore failure box, I read the device state and check the mode, auto update and class radios, and the bridge or auto install one, against it. The next backup must store what the device holds, not what the file asked for. Clicking the value the device does not hold must send its command, which proves the page is not left believing it already holds that value.

For the size limit, I pad a valid file that would change the bridge setting with comment lines up to 8 MiB. The restore must show the same failure box, send nothing to the simulator, and hand nothing to the network or security side.

The caption check clicks both buttons with no answer given and compares the recorded captions. It runs once untranslated and once with Japanese.qm loaded from the build directory. Shared setup therefore grows: the translator loads once in initTestCase, and cleanup must drop the lone page and its host and remove the translator, so that no later test runs in Japanese.